When a large JPEG is decoded close to the picture memory budget, libjpeg can be left with almost no room of its own. Its small bookkeeping allocations then fail, or it runs out of memory, even though the big buffers would fit. Such pictures should decode.

ReadJpeg sets libjpeg's max_memory_to_use to what is left of kodex::PictureBudget() after the output block, which is Bpl times BlockRows(Height). The comment treats that limit as a cap on libjpeg's large buffers only. libjpeg probably counts its small pools against the same limit, though. When the block uses nearly the whole budget, "left" shrinks to almost nothing, and libjpeg has no room for its per-decompressor structures. It fails on a picture that the budget has already accepted.

I add fixed headroom of 32 MiB (32 << 20) to "left" before clamping to LONG_MAX. This keeps the large buffers tied to the budget and still gives the small pools space. I rule out dropping the limit, because that would let multi-scan buffers grow without bound. I also rule out computing libjpeg's exact small-pool needs, because that depends on its internals. The addition cannot realistically overflow uint64_t before the min. A test should decode a JPEG whose block nearly fills the budget and should still reject one whose buffered coefficients clearly exceed it.